The Settings fields are still named with cryptic German abbreviations such as autoplus, rechnerauto, rechnerAnheften, mainVerschieben, mainleft2, sicherzyklus and letztesicherung. Reading code that uses them means guessing what each one controls, and the mix with English identifiers elsewhere is confusing. The fields should get descriptive English names that say what they do, for example the fuel log mode, calculator autostart and pinning, and backup folder and cycle. Behaviour and the German UI texts must stay exactly as they are.

In this class the fuel mode flag is used as Settings::instance().autoplus in five places. The aboutToShow lambda uses it to check the menu action, setMode writes it, followCategory uses it to decide whether to open the panel, toggleFromRemark uses it as a guard, and appendToLog checks it before writing to the log. The name "autoplus" comes from the "Auto +" menu caption and says nothing about the fill-up area it actually switches on. Since Settings is being renamed everywhere, every one of these uses has to change at the same time or the build breaks.

For this field I'm choosing fuelMode. The shop panel already calls setFuelMode(s.autoplus), so the concept has that name in code already. BookingOptions::refresh also reads the field in its indicator array, and it gets updated along with the calculator and main-window fields. I'm keeping the user-visible texts "aktiv" and the German hint about "Auto +" exactly as they are. Only identifiers change.

One thing I still need to check is how Settings persists these values. If the stored keys come from the field names, then settings already saved under the old names could stop loading unless the stored key strings are kept or mapped. The Settings::Key enum entries that writeNow uses get renamed too, so it's worth verifying that the on-disk names stay stable. A test should write a settings file that sets the old fuel-mode key, load it, and confirm fuelMode comes back true. A second check should confirm that toggling setMode still emits modeChanged and keeps the action's checked state in sync.